When the album generator runs from the command line, its exit status says nothing about whether the album was really produced, so scripts that call it cannot tell success from failure. Also, once a command-line run fails (for example, the folder has no supported pictures), no log box is shown and the reason is lost. A run that completes should make the program exit with status 0. A dialog closed after a failed run should exit with 1. When a run fails without a log box, the log text should go to standard error so callers can see why.

Today the command-line path already behaves partly as wanted. A failed check keeps the dialog open with the loaded settings. Later runs stay in command-line mode, so a failed run (no pictures) shows no log box, ends with "Cancelled." in lblProgressInfo and hides the dialog. What is missing is any outcome a caller can observe. The dialog keeps no record of whether the last run finished, so whatever decides the exit code has nothing to go on. The log text that a box would have shown is simply dropped.

My plan is to keep a flag on the dialog, FLastRunComplete, and update it at the end of every run. The code that returns from the program then probably maps it to 0 or 1; that side still needs a look. The log goes to standard error exactly where the log box is skipped, so interactive runs do not change. A flag that records the last run, and not a sticky "anything failed", matters for one case. After a failed check, the user can finish a later complete run from the same dialog. That later run has to set the exit status back to 0.

The tests pin down the three states. A plain successful command-line run leaves the flag set. A failed check leaves it clear, because closing at that point should yield 1, and the following failed run leaves it clear as well. The complete run after a failed check sets it. For the standard-error text I compare the exact output, "Selected directory does not contain supported image files !" followed by a newline. That also shows nothing else leaks out, such as the "Cancelled." progress text.

Capturing standard error takes care. The message might be written through C stdio, through std::cerr, or straight to file descriptor 2. Redirecting only a stream object would miss some of these. So the test helper works at the descriptor level. It flushes stderr, dups fd 2, points it at a tmpfile, runs the step, flushes again, restores the saved descriptor and reads the file back. The flush before matters so earlier buffered output does not end up in the capture. The flush after matters so the message is not still sitting in a buffer when the descriptor is restored. This needs unistd.h for dup and dup2, plus cstdio and functional for the step callback.